The desktop start-up benchmark times the demonstration program only against our own headless backend. It says nothing about how our start-up compares with ordinary desktop programs on the same machine. I want a start-up figure that can be set beside real GTK programs from the system's packages, a text editor and a colour picker. Each should be measured the same way, with best and median reported, and skipped with a clear hint when not installed. Separately, the idle-with-caret benchmark reports only a percentage of a core, and I also want the raw CPU time it spent while idle.

Today BM_StartupDesktop starts the demonstration on a private X server and stops the clock when the program itself prints that its window is ready. That signal exists only in our program. A GTK text editor or colour picker will never print it. So if I want to compare our start-up with other programs, I need a stop condition that every program meets in the same way: the first window mapped on the X server. FirstWindowMapped watches a display for that. I will probably need to check its Restart, Wait and Watching behaviour as I write against it.

I will add one parameterised benchmark, BM_FirstWindowMapped, which takes the command to run. It gets three captures: our backend demo with --exit-after-paint, mousepad, and gcolor3. Each program gets its own PrivateXServer, so no program sees windows left by another. Each program also gets a temporary settings folder named from the process id, with XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it. Without that, the editor or the picker would read or write the user's real state, and the runs would not match. I keep QUORVANE_BACKEND and NO_AT_BRIDGE in the environment as the existing start-up benchmark does. Passing them to foreign programs should do no harm. The folder is removed when the loop ends.

Timing is manual. I call Restart on the watcher before starting the child, take steady_clock from just before the ChildProcess is constructed, and Wait with readyTimeout. The elapsed time is pushed into a vector and set as the iteration time, even when nothing was seen. If Wait fails, I skip with "no window was mapped" and break, so a stuck program does not waste the remaining runs. Google Benchmark's mean over seven runs hides the spread, and start-up times are noisy. So I sort the samples and add best_ms and median_ms counters. For seven runs the median index is (size − 1) / 2, which is the true middle. When the vector is empty I report nothing.

There are three ways the benchmark must skip rather than fail. The program may not be installed. The command may be a path, as QUORVANE_BACKEND_DEMO is, so I check it with filesystem::exists; a bare name I check with ProgramOnPath. The skip message points at make bench-deps, and that target probably needs to install mousepad and gcolor3, which I still need to confirm. Xvfb may be missing, which shows up as an empty Display(). Or the server may not be watchable. Skipping keeps a machine without these packages able to run the rest of the suite.

The idle benchmark currently turns the CPU spent into a share of the 2000 ms window and reports only cpu_percent_of_a_core. I will keep the raw cpuSeconds and report both cpu_ms_over_2s_idle and the percentage derived from it. The percentage should come out as before, and the absolute figure is easier to compare across changes.

To check all this, I will run the benchmark binary. Each capture should report seven iterations with best_ms no greater than median_ms. The demo's figure should sit near BM_StartupDesktop's. With mousepad uninstalled, its entry should skip with the hint rather than hang. The temporary folder should be gone afterwards. The file's header comment also needs updating to describe the new comparison.